When the program is ended without asking, as on SIGTERM, and the unsaved edits cannot be written to the recovery file, they are lost with no word, and the process still exits with status 0. The user, or the session's log, should get the reason, and whoever sent the signal should see a failing exit status.

Today EndWithoutAsking commits any pending compositions, calls controller_.Form_Terminate() and exits with 0. Form_Terminate returns void. If WriteRecoveryFile fails, it quietly skips updating recoveryPath_, and nothing reaches the caller. I have Form_Terminate return an optional message, built with text::CannotSave from the path and the write failure reason, or nullopt when nothing was lost. EndWithoutAsking prints that message to stderr, because at this point there is no chance to show a dialog and stderr reaches a terminal or the session's log. It then exits with 1 on failure and 0 otherwise.

I also keep the status in an endStatus_ member with an EndStatus() accessor. The exit code then stays readable after the event loop stops, probably by main or by tests. The stderr line needs <cstdio>. A test should make the recovery folder unwritable and check two things: that Form_Terminate gives the message, and that EndStatus is 1. With a writable folder it should get no message and status 0.